Today the simulator drives all four analog outputs the same fixed way. Outputs one and three follow each circuit's flow or power, and outputs two and four follow its mass flow. The current is scaled over the configured range and forced to zero when a circuit is inactive. It ignores the source the device has configured for each output, any fixed current, the error current, and the loop limits. A single-circuit device still shows four live outputs.

Outputs should follow their configured source within the configured loop limits, and a single-circuit device should show only one output. Technicians train on what the simulator shows, so it has to match a real device.

In UpdateLocked each output i reads circuit i / 2 and picks flowOrPower for even i and massFlow for odd i. It maps that value linearly between the scale low and high floats at offsets 4 and 8 of its parameter block. NaN and negative fractions clamp to 0 and the result caps at 1, which gives 4 to 20 mA. The current is written as 0 when the circuit's process is not active. The byte at offset 3 of each block, which names the source, is never read. Neither is the fixed current byte at offset 2, the error current float at offset 12, or the limit values. As a result, changing the source on the device changes nothing in the simulator.

I want to move the output math out of this loop into a small module in analog_outputs.h. It takes an OutputSettings per output, a shared OutputInputs and LoopLimits, and OutputCurrent computes the current. The shared inputs are the model, both circuits' snapshots and active flags, and the calorific value from kGasCommon. LimitsFromFractions builds the limits from the two floats at kLimitValues + 4 and + 8. Widening the existing switch on i % 2 inline would tangle medium-dependent sources, such as gas pressure versus steam power or density, into the update loop. A separate function can also be tested on its own.

The active-circuit zeroing no longer belongs at the call site. Which circuit matters now depends on the source, not on i / 2, so OutputCurrent receives both active flags and has to decide per source. Outputs at or beyond the fitted count get 0.0 directly. The count is 1 for a single-circuit device and 4 otherwise. I also need to check the fallback behaviour inside OutputCurrent. A source the device does not have, a zero-width scale, and NaN values should still produce a bounded current, as the old clamp did. The fixed and error currents also have to stay within the limit set.

The preset tables in the setup code also need to give each output a plausible source and scale that the medium actually has. A single-circuit device should take all its sources from circuit 1. Tests should check that each fitted output names a valid source with a scale inside the range the program allows, and that its present current matches the value that scale implies. They should also check that outputs past the fitted count read 0 mA.